The tool windows, such as the statics window and the promotion window, each spell out the same menu handling. Each lists and answers About, Close, Quit and Show Main Window by hand, next to its one extra item. I want that shared behaviour written once. Today a fix or addition to it has to be repeated in every window, and the copies can drift apart.

Window_Statics::enabledMenuItems returns five items: About, File_Close, File_Quit, Control_Mainwindow and Option_Clearstatics. handleMenuCommand is an if-else chain. About calls toolHost().showAboutWindow(), Close calls hide(), Quit calls toolHost().quit() and Mainwindow calls toolHost().showMainWindow(). Option_Clearstatics calls Module1::Clear_Statics(), and anything else returns false. Window_Promotion repeats the same four common cases, with Option_showstatics as its own item. I'll add two free functions in the tools header, next to ToolHost and activeToolWindow. One builds the common list plus one own item. The other answers the common commands for a given QWidget and returns false for anything else. It takes a QWidget& because Close has to hide that window, and a forward declaration of QWidget keeps Qt out of the header.

Each window then keeps only its own item. If the item is not its own, the window hands it to the shared handler and returns that result. Otherwise it does its own action and returns true. Unknown items must still come back false. Close must only hide the window, so it keeps what it shows for the next opening. A test should confirm that the enabled list and each command behave as before for both windows.